A published peak is drawn on the chart as a single mark. That mark is the same size as the markers along a measured pull, so it gets lost among them, and often under its own peak label. It should stand out so users actually see it.

In CMeasuredSeries::Show, every measured curve gets a QScatterSeries whose marker size is kChartMarkerPixels + 1. This applies to ordinary pulls and to published peaks alike. A published peak is one point with no line. Drawn beside a pull's own markers, it looks like just another of them. I tell the two kinds apart by the curve's style: a published peak has penStyle Qt::NoPen. For those I double the marker size. I use that existing property rather than adding a new flag to the picture's curves. Doubling keeps the mark in proportion with the existing constant rather than using some unrelated pixel value.

Tests need to see the scatter series, so the class should expose a Markers() accessor alongside Lines(), in the same curve order. The test adds a pull beside two published peaks and expects four marker series. It checks that a peak's marker is larger than a pull's and that it holds one point. After ClearPublished, it checks that the pull's two curves remain.